When settings can't be saved on exit, the "Settings Not Kept" message lists what was lost as a bare comma run, such as "the batch shown and the batch list's choice, the window's place and size, the receipt style". That reads badly and hides where one item ends and the next starts. The list should read as a normal English sentence.

In Query_Unload, each keep call records a label in notKept when its save fails. If a failure happened and it was not a lock, the message box joins the labels with ", " only. The result has no "and" before the last item. The first label also carries its own "and", so the reader cannot tell that its two halves form one item. I will join every item but the last with commas and put " and " before the last one. When only one item failed, it should stand alone. I will also change the first label to "the batch shown with the batch list's choice" so the only "and" left is the one between items. Taking the last element assumes notKept is never empty whenever failure is set. That probably holds because keep records both together, but I should confirm it.

The locked path and the message format stay as they are. The sign-off test that removes the settings store checks the exact opening text, so it must expect "…with the batch list's choice, the window's place and size and the receipt style for the next start". A case where only one setting fails would also be worth pinning.